The container window code hard-codes application event ids and timer ids as magic numbers. The same value (for example 2822 for "container changed") is redefined under different names in several source files. These ids should come from one shared definition, so the broadcasters and listeners cannot drift apart.

This file defines its own anonymous-namespace constant `container_changed_event = 2822`. `apply_to_targets` uses it in `app->broadcast` after changing the targets, when `notify` is set. The cine code keeps the same 2822 under another name, `cine_event_container_changed`, and the layout code keeps it as `event_container_changed`. The event handler and `listened_events` spell out 101, 102 and 2708 as bare literals or local constants. Timer 4 is a literal too, and timer 3 a local constant. If one copy changes and the others don't, a broadcast is sent that nobody hears.

I'll move every id into a shared `container_events` header and include it wherever these ids are used. Each local constant gets replaced by `container_events::container_changed` and its siblings. Every numeric value must stay exactly as it is today, so existing listeners outside these files keep working. A test should check that each named id still equals its old number, and that a window-level change still broadcasts `container_changed` with the container pointer as the first argument.